Syntax coloring is slower than it should be on long lines and large files. The parser's smallest checks run for nearly every character: delimiter matching, identifier-character tests and hex-digit tests. Today they are out-of-line calls, and the parser's other source file pays a full function call for each one. I want these checks to cost as little as possible from both places where the parser is implemented. Highlighting results must stay exactly the same, including at line ends and for case-insensitive blocks.

At present MatchAt, IsFirst, IsOther and HexDigit are only declared in the parser class and are defined in one of its source files, next to an anonymous-namespace AsciiLower. The parser is split across two source files. Code in the other file, such as the token readers and IsKeyword, can only reach these helpers through real calls unless link-time optimisation happens to join them. They are tiny bounds-and-compare tests that run per character, so the call overhead is probably a large share of their cost.

I'll move their bodies into the class definition in the header, so both files can inline them without depending on build flags. AsciiLower has to move too, because the anonymous-namespace copy is invisible outside its file. It becomes a static member and the free function goes away. The header then needs <cstring> for memcmp. Duplicating the helpers in each source file would also allow inlining, but two copies could drift apart, so one definition in the header is better.

The behaviour must not change. MatchAt still returns false when pos is past m_end or when fewer than delimiter.size() bytes remain. An empty delimiter still matches, even at m_end. The case-sensitive path keeps the cheap first-byte check before memcmp. IsFirst, IsOther and HexDigit still reject pos at or beyond m_end. Tests should pin these edges: a match that ends exactly at m_end, a match attempted one byte short, an empty delimiter at the end, case-insensitive matches across A–Z, hex letters on both sides of the F/f bounds, and identifier tests at m_end. I'd also keep a whole-file coloring comparison to confirm that the attribute output is unchanged, since nearby lookup code in the parser is being reworked in the same effort.